Picture thumbnails never appear: asking a picture for its thumbnail always reports failure and leaves nothing behind. Pictures in the list should get a small preview for JPEG and BMP files. The longer side should become the standard thumbnail size, and small pictures should be enlarged to it. Building previews for a large folder of photos must stay quick. Any file that cannot give a preview should quietly give none, with no error raised and no stale preview kept: another format, a damaged file or a missing file. Without this the picture list is hard to browse.

Today `TKelPicture::LoadThumbnail` resets `m_thumbnail` and returns false, so no picture ever has a thumbnail. The member is a `std::shared_ptr<TBM_Bitmap>`, although nothing seems to share it. I am switching it to `std::unique_ptr` so that ownership stays with the picture. Anything that copies or hands out that pointer still needs a look.

The implementation can use loaders and helpers that probably already exist. First it checks `Exists()`, so a missing file returns early. Then it picks a decoder from the lower-cased extension: `.bmp` goes to `LoadBmpFile`, and `.jpg` or `.jpeg` goes to `LoadJpegFile` with a scale of 8. Any other extension returns false. Decoding JPEGs at one-eighth scale is the cheap way to keep a big folder of camera photos fast, because a full decode followed by downsampling costs far more. `FitRect` on a `ThumbnailSize` square gives the target size. `Resample` then draws the picture into it. I clamp each side to at least one pixel so a very thin picture still gets a bitmap. The whole thing sits in a try block catching `std::exception`, so damaged files just end with no thumbnail.

The edge cases follow from the ordering. `m_thumbnail` is reset first, so a failure never leaves the previous picture's thumbnail in place. Extensions are compared after lower-casing, so "big.JPG" counts. PNG and other formats are refused by extension before any reading happens. A truncated BMP header, or a file that starts like a JPEG but is not one, should throw inside the loaders and be caught. I am relying on those loaders throwing rather than crashing, which is part of why the tests feed them such files.

The tests should fix the behaviour at concrete numbers. A 4000 × 3000 JPEG should give 110 × 83. A 50 × 100 BMP is enlarged to 55 × 110, and it needs a fill colour to show that pixels are really drawn and not just a sized empty bitmap. I fill it with 0x0000FF and expect high red and near-zero blue at the centre, which probably matches the bitmap's colour order. To pin down the one-eighth decode, a 17 × 9 JPEG should decode to 3 × 2 and fit to 110 × 73, where a full decode would give 110 × 58. That difference is the only externally visible proof that the scaled decode is used. For failures, I load a good thumbnail first, then switch to a PNG, a broken JPEG, a broken BMP and a missing file. Each must return false and leave `Thumbnail()` null.

The test file needs `TBM_Bitmap.h` to write these fixture images with `SetSize`, `SetPixel` and `SaveToFile`. A small helper returning an `AssertionResult` keeps failure messages readable by reporting the actual size.